When a run resumes after an interruption, lookups into the earlier run's records hand back pointers into that store. A file check can keep such a pointer for the whole time it reads a file, so it depends on the store staying unchanged for that long. Reports also cannot tell a file counted from an old record apart from one read now. Lookups should give the caller its own record, and carried-over files should be recognisable as such.

Today ReplayFinished takes a const TFileRecord* from Options.Finished->Find and counts and reports the file straight from it. TFileCheck::PartRead holds a pointer from the part-read lookup, and GoOnFromPartRead reads StoppedAt through it to decide where to seek. The check holds that pointer for its whole lifetime. It points into a store that the read-ahead thread also queries in TReadAhead::Offer. If the store is a container that can be rehashed or reloaded, the pointer can probably dangle, which needs a look. I also want a record carried over from an earlier run to say so. A const pointer cannot carry that, so the record gains a Replayed field, and a copy can carry it. I have the lookups return std::optional<TFileRecord> instead of adding a lock or shared ownership. The record is small, a copy costs little, and nothing needs to stay tied to the store.

TFileCheck::PartRead becomes an optional. GoOnFromPartRead takes a local pointer to the optional's contents when it is set and nullptr otherwise, so its existing checks stay the same. Offer switches from comparing against nullptr to a boolean test. Whoever fills check.PartRead, and whoever sets Replayed, probably in the store's lookup, still needs a look. Tests should pin down several things. A replayed file is announced with the record's size and attributes, and it is marked replayed if the lookup sets that. A part read resumes at StoppedAt only when StoppedAt is a whole number of units and below the file size, and otherwise it starts at 0. Read-ahead still skips files that are finished or part-read.